The C++ sources are not consistently formatted. Some lines wrap short of the wider column limit, binary operators sit at the end of the line in some places and at the start in others, and empty braces are spaced differently. The code should follow the project's chosen formatting style everywhere, with no change in behaviour.

In this file, two spots wrap lines that would fit on one line under the wider limit the rest of the codebase is moving to. One is the signature of ImportExchangeText, where options, ui and Progress* progress are split across two lines. The other is the ui.Info call that reports a cancelled import after IntToStr(result.Hexes) hexes. Joining each onto one line changes nothing in the logic. The message text stays exactly "Import cancelled after … hexes; the hexes imported so far are kept.", and the parameter list keeps the same types and order.

I am applying the formatter across the project rather than hand-editing single sites. That way the other files come out consistent too: leading + and && on wrapped lines, one assignment per line in the test helper, and spaced empty bodies like { }. I will check that no string literal is split or merged in a way that changes its contents. A pure reformat needs no new test. The existing exchange import and export tests should pass unchanged, which confirms that the output text and messages are identical.